The reminder scheduler test harness has helpers that are longer and more repetitive than they need to be. Each caller of the balloon-name helper passes the scheduler's current state by hand. The "start" and "tick" step commands repeat the same compare-and-return logic. The record-key lookup is a chain of if statements and is an instance method, though it uses no instance data. I want these helpers tightened so the step scripts are easier to read and extend. The output strings and test behaviour must stay exactly the same.

Right now BalloonName is a static function that takes both the BalloonAction and an int state. Every caller fetches m_scheduler->GetState() and passes it in, both in Tick() and in the "start" branch of the step runner. That pushes work onto each caller for no benefit. I'll make BalloonName a const member that reads the state from m_scheduler itself, and collapse the switch into a chained conditional. The mapping must not change: Show gives "show N", Hide gives "hide", and anything else gives "keep". The old switch reached "keep" by falling out after the Keep case, so the final fallback has to stay "keep".

RecordKey touches no members, so it can be static. Its mapping stays as it is: "ask" gives NotifyDone, "train" gives TrainNotified, and any other name falls back to DoneNotified. The "start" and "tick" branches differ only in how they get the string. I'll merge them into one branch that picks Start() or Tick() and then compares against expected once.

One ordering detail matters. BalloonName reads the state after the action is computed, because Start() or Tick() runs first as the argument. That matches the old behaviour, where GetState() was called after the action was taken. Tick() still advances m_now only after calling the scheduler and before naming the result. Since the state is read afterwards, the clock change shouldn't affect it. No test expectations should change. The existing step scripts covering start, tick and the notification records are what pin this down, so all of them need to pass unchanged.